When restart operations (pending renames and wininit.ini entries) are applied on a case-sensitive host, names are not looked up the way the host holds them. With both C:\T\Build and C:\T\build present, one spelling can land in the other folder. Paths are also not re-checked once earlier operations in the same run have made, moved or deleted a folder on the way. Each name should resolve against the files as they are at that moment: the exact spelling first, another letter case only when no entry has it.

Today `resolve` fills `name.way` with `wayTo(folder)`, which collects keys for the folder and the folders above it up to "/". It has no key for each name along the path as it is written under its parent. So when an earlier operation creates, moves or deletes "sub", a later operation that passes through "sub" shares no key with it, and a remembered resolution can go stale. `HostPathOf` also caches found folders under upper-cased names, so Build and build collide. That key should use the names as spelt, with the comment on `SFoundFolder` updated to match. In `wayTo` I walk the folder one component at a time. For each component whose parent has a `folderKey`, I add the parent key plus the upper-cased name, using "/" as the parent of the first component and skipping any parent without a key.

I split the work into a `lookUp` that only fills in folder, folderKey, names, way (below names only) and a new `entry`, and a `resolve` that calls it and then appends `wayTo`. The likely reason is that a caller recording what an operation touches wants the entry without the dependency way. `entry` is the parent key plus the host's own spelling when the name was found, and otherwise the first requested name key. Tests should cover the two deletes through Build and build, a move from Sub into sub, a file reached through a link's new name after the link is moved, and a delete under another drive after its folder is gone, which reports the path-not-found message.